The student field-update form treats surrounding whitespace differently from the account forms. The login and password-reset forms drop outer spaces with one shared rule. The student form applies a broader trim of its own to the ID entry and the new value, so the same typed input can be accepted on one screen and read differently on another. Entry fields across the app should clean surrounding blanks the same way, and the screen fuzz test should predict the student form's outcome by that same rule.

Form2 and Form3 clean their text boxes with accounts::withoutOuterSpaces, which lives in accounts/Entries.h. As its name suggests, it probably strips only space characters. Form6::Command1_Click instead calls QString::trimmed on Text1 and Text2, which removes every kind of Unicode whitespace: tabs, newlines and the rest. Input such as a tab-padded value therefore passes or fails differently on Form6 than it would on the account screens. The fuzz test mirrors each form's rule to predict the result, so it also carries two rules: withoutOuterSpaces for Form2 and Form3, and trimmed() for Form6.

The obvious local fix is to have Form6 include accounts/Entries.h and call the accounts helper. That would make the students module depend on the accounts module for a generic text-entry rule. I would rather move the helper down into the platform UI layer as platform/ui/Entries.h and put it in the ui namespace next to msgBox and Screen. Every form can then share it without any cross-module reach. That means Form2 and Form3 switch their include and change accounts:: to ui::, and Form6 adds the include and replaces both trimmed() calls. Whatever else still includes accounts/Entries.h needs a look so nothing is left pointing at the old header. One behaviour change is intended: Form6 no longer strips non-space whitespace, so such input now flows into the emptiness check and into store::parseId as typed. How parseId treats, say, a trailing tab is worth checking.

In the fuzz test I switch the include and the namespace for the login and reset scenarios. For the Form6 scenario I compute idEntry and value with ui::withoutOuterSpaces, so the test predicts with the rule the form actually uses. The hostile text generator should keep producing tabs and other odd whitespace around IDs and values. That is what pins down whether the form and its prediction agree on the "Please complete all fields." warning versus an update.